The data-driven test tables in our Qt tests are hard to read. The formatter wraps each `QTest::newRow` entry across two to five lines at arbitrary `<<` boundaries. That breaks the column alignment between rows and makes it hard to see which value goes in which column or to compare neighbouring cases. Single-letter locals such as `q` for the station call make it worse. We want every table row to sit on one line, in the same column order as the `addColumn` declarations, and to stay that way when the formatter runs again. Test behaviour must not change.

Today `line_data` builds its table through chained `QTest::newRow(...) << ...` calls. Each row has six columns: the station call, the gate flag, the input line, the expected rows, `history` and `decoded`. clang-format breaks most of these rows across several lines at whatever `<<` happens to cross the column limit. The boolean pair often lands on a continuation line of its own, so "history true, decoded false" is something I have to reassemble by eye. The short `historyTrim_data` rows do fit on one line, but nothing guarantees they stay that way if they ever grow.

The cause is the formatter's line limit, not the test logic. I could raise `ColumnLimit` in the project's style file, but that would loosen formatting for all production code just to suit tables. I could also break each row into named locals, but that adds noise and hides the table shape, which is the thing I'm trying to expose. A `// clang-format off` / `// clang-format on` pair around each table body is local, explicit and self-documenting. It keeps the rest of the file under normal formatting. The same pattern fits the other `_data` functions in the test suite: the intake-rules header split, the AGW frame table and the APRS-IS login and lines tables. I'm applying it there too so the convention is uniform.

While touching every row I'm renaming the local `q` to `call`, since it holds the station callsign that feeds the first column. In the AGW test the similar `q`, `c` and `r` locals become `call`, `keptComment` and `keptRain`. That's a pure rename inside the function and nothing outside refers to these locals. `station`, `stationRows`, `posWx`, `Wx` and `EarlierRows` keep their names.

The edge cases are about correctness of the reflow, not behaviour. Every row must keep its exact values and their order. The binary-bytes row is the one to watch: it relies on the explicit length arguments to `QString::fromLatin1` (16 for the whole line, 3 for the payload) to carry the embedded `\x00`. Those must stay attached to the right call when joined onto one line. The rows built inside the loops over `type` and `payload` also get joined. Their `qPrintable` tag expressions stay as they are, so the row names stay identical. The on/off markers have to bracket the rows and not the `addColumn` calls. Each `off` also needs a matching `on` before the closing brace, so formatting resumes for the test function that follows.

Nothing in production code changes, and no new behaviour needs a test. The existing data-driven tests are the check. `line` and `historyTrim` should run the same set of rows with the same tags and expectations as before. A row dropped or mis-joined would show up as a changed row count or a failure. I also want to run clang-format over the file afterwards and confirm it leaves the fenced tables untouched while everything outside them stays formatted.

The long lines are deliberate. Reviewers should read each table as a grid, one case per line, columns in `addColumn` order. Future rows go on a single line inside the fence.